The toolbar layout code classifies each bar through a helper whose name is so generic that it says nothing about what it classifies, and it reads like a general type query rather than a toolbar-specific one. The editor window chrome has the same problem with its helpers for setting a caption and for giving an object its name. I want these helpers renamed so the names say what they do and sit apart from other code. Saved and restored layouts, captions and object names must behave exactly as they do today.

Today `KindOf` takes a `QWidget` and treats it as a tool window when it is a `QDockWidget` or its object name starts with "TBToolWindow". It has three callers in this file. `PlaceOfToolBar` uses it to decide whether to record `clientSize` or `floatRightX`. `ToolbarLayout::restore` passes the kind to `store.read`, and `ToolbarLayout::save` passes it to `store.write`. Docks never go through it, because `save` writes `Kind::ToolWindow` for them directly. So in practice it only ever classifies toolbars, and I want its name to say that.

I am renaming just this helper and updating all three callers. I could also rename the other file-local helpers such as `PlaceOfToolBar`, `RowOf`, `Along` and `Across`, but that would make the change bigger with no gain. In the chrome file I do the same for `SetCaption` and the generic `Named` template, and update every place that calls them. `SetHint` keeps its name. The classification logic stays as it is, including the dock check, even though no caller passes a dock widget today. I still need to search the project for any use of the old names outside these two files. If a header declares them, or another file uses them, those places must change too or the build breaks.

Since behaviour must not change, the main check is that everything compiles. A test should run a save and restore round trip with one plain toolbar and one "TBToolWindow" toolbar. It should confirm that each keeps its kind and that the tool window comes back with its stored client size. Object names set through the renamed template should also still match what the layout store looks up.